The sample block that holds a volume read from a file is allocated with plain new[], so large volumes miss the huge pages that the voxel storage already gets. Large sample blocks should get huge pages too, so that reading big volumes is cheaper. Out-of-memory behaviour should stay the same as before.

Right now Samples::allocate runs the headerRead callback, sets the type, and resets block with new uint8_t[n * sampleBytes]. It leaves the memory uninitialised for the reader to fill, and data points at its start. The voxels already go through allocateLarge/freeLarge, which probably back large blocks with huge pages, so the samples should use them as well. freeLarge needs the byte count, and std::unique_ptr<uint8_t[]> only calls delete[]. So I am giving block a small deleter type that stores the size and calls freeLarge. Keeping the unique_ptr keeps ownership and moves as they are.

allocateLarge can return null where new would throw. To keep the old behaviour I am looping as operator new does: while the call fails, take the current new_handler, throw bad_alloc if there is none, and otherwise run it and try again. I reset the old block before allocating, so the old and new samples never sit in memory together. Other code that builds or moves block still needs a look for the new pointer type. A test should pin down that allocate returns a usable block of n * sampleBytes, that data equals it, that reallocating frees the old one, and that a failed allocation still throws bad_alloc.